The audio processor encodes voice states, scope slots, monitor points, input modes, gate modes and block counts as bare integers such as 0, 2, 8 and 11. Their meanings live only in comments or in the reader's head, so edits risk off-by-one slips. I want named meanings throughout, with identical sound and identical saved-parameter behaviour.</want>

At present processBlock counts active voices by testing v.state against 0. It taps the output scope at scopes[11] and clamps the monitor-point parameter to the range 0 to 7. tapScope indexes scopes[point - 1], treats point 8 as the voices tap, and routes to the monitor buffer whenever monitorPoint equals point. So the monitor parameter's numbering is quietly tied to the 1-based scope numbering. renderVoice, renderSource and runSourceStage have the same problem with states 1 to 4, modes 0 to 9 and gate mode 2.

I'll use named integer constants rather than an enum class. The code compares states with >= and <=, switches on them, and loads modes from float parameters, so plain ints keep that arithmetic cheap. Scopes become 0-based, which drops the minus one, and a separate mapping from monitor values to scope points replaces the bare equality.

The risk is shifting meaning. The monitor parameter's stored values must still select the same tap in saved sessions and automation. The clamp's upper bound, MonitorPoint::count - 1, must still equal 7. Off must never match a scope. The output scope must land on the slot the display reads.

Tests should check that each monitor value feeds the same tap as before and that the output scope still receives the final buffer. They should also check that the voice count and the envelope transitions, attack to decay or sustain and then release, are unchanged.